The IFC export can only describe shapes as extruded profiles. Approach slabs (搭板) and cone slopes (锥坡) have no clean extrusion, so they fall through to generic proxies. The export should be able to carry arbitrary closed triangle meshes, so these members keep their real geometry and proper IFC classes.

Today the writer header declares geometry builders only up to Polyline, Profile and ExtrudedSolid. Anything that cannot be expressed as a profile swept along Z has no way into the file. I am adding a mesh builder next to ExtrudedSolid. It writes an IFCCARTESIANPOINTLIST3D and an IFCTRIANGULATEDFACESET that references it, marked closed. Working from the raw mesh is better than approximating these members with extrusions, because a cone slope is not prismatic. The MemberKind mapping gains APPROACH_SLAB and SLOPEFILL to go with it.

There are two edge cases. First, indexes are 0-based in our meshes and 1-based in the file, so I add one per index. Second, coordinates are rounded to the micrometre to keep the output stable and short. The header needs <array> and <cstdint>, and the implementation needs <cmath>. A test should pin down the 1-based indexes, the rounding, and the closed flag in the written STEP text.